The buttons on the AR printing window use generic style icons that do not match what they do. The remove button shows a "discard" icon and the print button shows an "apply" checkmark. These icons also look different from one platform style to another. The main window's print buttons have the same problem. Both should instead show drawn glyphs that are clearly a remove mark and a printer, and that look the same everywhere.

Keyboard behaviour must not change. The form still sees each key press once, at the focused control, before that control handles it.

In the constructor, `BitBtn4` and `BitBtn1` currently take `style()->standardIcon` with `SP_DialogDiscardButton` and `SP_DialogApplyButton`. The style decides what those look like, and a checkmark on a print button is misleading. I'll use the shared drawn glyphs instead: a remove glyph for `BitBtn4` and a printer glyph in a dark blue for `BitBtn1`. The main window gets printer glyphs too, so the two windows match. Once nothing here asks the style for icons, the `QStyle` include can go.

`eventFilter` holds a block that the main window also has almost word for word. It acts only on `KeyPress` events on widgets. The target must be the focus widget, or this window itself when nothing has focus, and it must belong to this window. That is what makes the key seen once, before the control gets it. I'll move that test into a shared key-preview helper that returns the key, or zero when the event is not ours. Both filters then shrink to one condition, and the two copies can no longer drift apart.

After the helper, `FormKeyDown` still runs inside `ui::runHandler`. `txtRegistroKeyDown` still runs, outside it, only when the watched object is `txtRegistro`. Comparing `watched` directly is the same test the widget comparison did before. One edge case: a press whose `key()` is 0 used to reach `FormKeyDown(0)`, and with zero meaning "not ours" it no longer does. `FormKeyDown` probably ignores that value, but I need to check. I'm also adding `core/Text.h`, since the control-trimming routine is probably being pulled into one shared place; any use of it here should resolve through that header. A test should pin down the helper's rules: one hit per press at the focused widget, none for other windows, and none for non-key events. It should also check that the button icons are not null.